kelo-host finds the Task Manager module only beside the running executable or through the KELO_TASKS_MODULE environment variable. That fails once the program is installed, where the module and help live elsewhere relative to the binary. The module, and the help, need to be found both in the build folder and in an installed layout.

Today TaskModule::DefaultPath returns KELO_TASKS_MODULE if it is set and non-empty. Otherwise it reads /proc/self/exe and joins the executable's parent folder (or "." if the read fails) with libkl70Tasks.so. So an installed kelo-host, whose module probably sits in a lib folder rather than beside the binary, never finds it unless KELO_TASKS_MODULE names it. The help has the same problem. I want one place that knows the install layout relative to the program and answers for both the module and the help. The tests will include host/program/InstallLayout.h, so TaskModule should stop guessing paths and just load whatever path it is given.

That means removing DefaultPath, its declaration and comment, and the now unused cstdlib and filesystem includes. Every caller of DefaultPath still needs a look so it can ask the layout code instead. Whether KELO_TASKS_MODULE survives as an override also needs a look. Tests should check that a temporary folder arranged like the build folder, and one arranged like an install, each resolve to the right module and help paths.